A single class, TransferOperation, handles every device job today. That covers imports into the library, an album or a new album, exports, and library edits such as deletes, renames and album membership. Each kind of job has its own init function and its own start call (startTransProgress or startDeleteProcedure), so callers must know which pair goes together. The import benchmark should describe what it imports and start the job the same way every other job starts. It should still fail loudly when not every picture is applied.

The benchmark now builds a list of TransferOperation::DisplayPhoto and passes it to TransferOperation::initWithZpk. The null first argument there means "into the library", which nothing at the call site makes clear. It then starts the job with startTransProgress. That start call only applies to transfers, while edits use startDeleteProcedure. The CLI and the tests have to track a separate flag to choose between the two. Callers across the project are moving to per-purpose jobs: ImportJob, ExportJob and LibraryEditJob. Each takes a request value, such as ImportRequest::intoLibrary, intoAlbum or asNewAlbum, and every job shares one start() through TransferJob. The benchmark has to follow, so the picture list becomes ImportRequest::Picture and the job is built with ImportJob::make(ImportRequest::intoLibrary(files), record).

I could keep TransferOperation and add the new names on top as aliases. That would leave the unclear null album and the two start calls in place, so I am dropping the old header from this file entirely. The wait on the done flag, the processingQueue drain and the Outcome check stay as they are. They now go through TransferJob::processingQueue and TransferJob::Outcome::Applied, which probably means ImportJob derives from TransferJob, and I should confirm that. The check still requires successCount to equal count, so a partial import still exits 1 with the reason. Running the benchmark once should be enough to show that the intoLibrary request still imports all pictures and ends Applied.